In the 3D ground viewer, annotation mode does not work. When it is on, the picture's mouse handlers return at once. A press, a drag or a right release does nothing, so no stroke, arrow or text box can be drawn on the frozen picture. A Ctrl+left release still re-aims the camera while annotating, and that redraws the scene and wipes the picture being annotated. Annotation mode should let the user draw strokes with the mouse, and camera re-aiming should stay out of the way until annotation ends.

Right now Plotter_MouseDown, Plotter_MouseMove and Plotter_MouseUp each check Annotating and simply return. That keeps the camera drag from starting, which is correct, but the press, move and release are not passed on anywhere, so annotation mode is a dead end. MouseMove also turns off Timer1 on a right-button move during annotation, and I keep that. I am adding AnnotateMouseDown, AnnotateMouseMove and AnnotateMouseUp on the form and calling each one just before the early return. They take the same button, shift, x and y that came in. That way the guard clauses stay where they are and all the stroke logic (rubber band, DragStartX/DragStartY, the fly-out line and arrow head) lives in the annotation part of the form instead of being mixed into the camera handlers.

The Ctrl+left release is its own case. It sits after the right-button block, so it never hits an annotation guard, and it runs ReAim and ShowChosenPoint, which redraw. Over a frozen annotated picture that erases the user's work. I add an Annotating == 0 condition to that branch and a comment saying why. The annotation handlers probably need PlotterScale() to turn mouse coordinates into stroke positions, so I move it out of this file. It goes next to the software wire-picture drawing, which now calls it instead of building its own scale. In the header it moves from the camera section to the general private helpers.

Other pieces must change too: the annotation controls get built, their labels are started in Form_Load, and Form_Unload leaves annotation. Tests should check that in annotation mode a press, move and right release reach the annotation handlers and start no camera drag, and that a Ctrl+left release while annotating leaves the view and the picture as they were. The picture box tests cover the length conversions and clearing back to a background picture, which the strokes probably rely on.